The typing drill's mistake listing misreports simple slips. When one letter is typed wrong, for example "kixled" for "killed", the comparison does not reliably show a single wrong letter in place. The extra and missing characters can land apart, so the listing shows two unrelated mistakes and counts the answer as worse than it is. When a doubled letter is left out ("kiled"), the listing should blame the later of the two letters. The listing should show the fewest mistakes, with a substitution counted as one. Its limits on text length and on the number of differences should stay as they are.

Today CompareTexts splits both texts into characters and runs Myers' greedy O(ND) search. That search knows only two moves: an extra typed character or a missing expected one. It saves every round's reach vector so it can trace the path back. After that, it merges a Missing and an Extra that sit next to each other into one Wrong step. The merge is the weak point. Myers picks some shortest insert/delete script, and nothing makes it put the extra "x" beside the missing "l". In "kixled" against "killed", the two can end up separated by an equal "l". Then the merge never fires, and the learner sees two mistakes where one letter was simply mistyped.

The fix is to make substitution a first-class move and minimise true edit distance. I could try to reorder or patch Myers' trace so the pair ends up adjacent. That is fragile, because the script is already committed to insert/delete only. A dynamic-programming table with three transitions (diagonal costing 0 or 1, gap costing 1) gives the right optimum directly. The cost is quadratic in general. I keep the existing idea that past kMostDifferences a listing is useless, and turn it into a band of kMostDifferences on either side of the diagonal. That makes the work roughly proportional to the length times the band width. If the lengths differ by more than kMostDifferences, no path fits in the band, so I return aligned = false before allocating the table. After filling the table, a final cost above kMostDifferences also means not aligned. Costs fit in uint16_t, with 0xFFFF marking cells outside the band. The accessor returns that sentinel for out-of-band indices, so neighbours at the band edge read as unreachable. Sums are taken in 32 bits so the sentinel plus one cannot wrap.

The traceback order decides which of several equally cheap alignments is reported. I take an unequal diagonal (Wrong) first. Next comes a Missing gap, then an Extra gap, and only then the equal diagonal. Preferring a gap over an equal pair when both cost the same means that, of two identical letters, the later one is the one reported missing or typed twice. So "kiled" against "killed" comes out as "===m==". Steps are collected backwards and reversed. Mistakes become simply the count of non-Same steps, since the merge pass is gone.

The table compares many pairs, so calling SameCharacter on every cell would redo case folding repeatedly. Instead, when case does not count, I fold each character once up front. UTF-8 characters go through FoldUnicodeCase. Single-byte ones go through a small ASCII fold helper, and <cstdint> is included for the uint16_t table. The same predicate becomes a raw equality check or a comparison of the folded strings. The fold is skipped when a side exceeds kAlignLimit. That case probably returns before any pair is compared, but I should check the early-out between the splitting and the DP still covers it.

Edge cases to keep in mind: both texts empty, one empty (handled before the table), texts whose lengths differ by exactly kMostDifferences, and a band wider than the texts. For that last one I clamp band to max(n, m) so the width stays sensible.

Tests should pin the new cases "kixled"/"killed" giving "==w===" and "kiled"/"killed" giving "===m==". The existing cases, such as "G" against "Gdzie" and the all-extra case against an empty expectation, should keep their results. The history recorder test, which feeds "Helo world", should still record one mistake per missing letter.